The main window places its labels, the description box, the Calculate button and the grid by scaling their design-time rectangles to the client area's size. This breaks under a larger font or a high display scale: a label or the button can be squeezed smaller than its text needs, and a tiny window shrinks controls to nothing. We want every label, the button, the menu titles and the grid headings to show in full at any font and scale factor. Spare room should still be shared in the design's proportions, without controls overlapping or leaving the client area.

Today the window records each design control's geometry into a LayoutTable in recordLayout, while the window still has its design size. An event filter on m_client then calls layoutControls on every resize, and layoutControls reapplies those fractions to the new client size. Nothing in that scheme knows what a control needs to show its content. The fractions come from a fixed design measured in twips, so when the text grows, the rectangles stay proportional and the text gets clipped.

I want to hand placement to Qt layouts, which honour size hints, instead of patching minimum sizes onto the proportional table. The new arrangement puts the description label, the box and the Calculate button in a horizontal row above the grid, with the grid's label at its left. Spare width goes to stretch factors taken from the design's twip gaps, and spacing is converted with twipsToPixels at the logical DPI, so the classic proportions hold when there is room to spare. That lets me drop the LayoutTable member, the layoutTable accessor, recordLayout, the eventFilter override and the filter installation. layoutControls becomes arrangeControls, called once from createWidgets. The header no longer needs layouttable.h, and its class comment should stop listing the layout table among the things the window owns.

The test that compared each control with the scaled ratios has to go, along with the core test of the ratio helpers, if those helpers are unused. In its place I want a test that the window fits on the available screen. It should also check that each label and the button get at least their size hint, that the two scrolling boxes get some room, and that all of them lie inside the client area without overlapping. The PageDown test that relied on exact viewport rectangles probably needs to compare row bottoms, grid line included, since row heights may now differ.